The code that reads a file-name attribute from an MFT record exists twice: once for records that carry their own name, and once for extension records whose name belongs to a base record. Both copies bound the attribute, read the name the same way and apply the same rule that a Win32 or combined name beats a POSIX one. Any future fix to reading names has to be made in both places. I want one reading path for names, with exactly the same results as today for both kinds of record.

Today `ParseFileRecord` has two branches for type 0x30. The first is taken when `hasBase` is set. It bounds the attribute by `std::min(end, pos + length)`, rejects non-resident ones (`a[8] != 0`) and calls `ReadFileName`, breaking out on failure. It then fills `baseName` only if one was passed, taking namespace 1 or 3 always and namespace 0 only while `baseName->name` is empty. The second branch runs the same bounding, check and read, then sets `out.name` through `NameFromDisk`, taking namespace 0 only while `!named`. The two branches repeat everything except what happens to the name once it has been read.

I will keep one 0x30 branch. It reads the name once, states the "Win32 or combined wins" rule once as `preferred`, and only then splits on `hasBase`. An extension record still reports its name to the caller through `baseName` and never becomes a file of its own. A base record still fills `out`. The fallback to a POSIX name stays different on each side, on purpose: it checks the base's collected name in one case and `named` in the other. The failure `break` and the attribute bound also stay the same, so a bad name still ends the walk the same way for both kinds of record.

Since nothing should change in behaviour, tests should pin down the cases that matter most. An extension record holding both a POSIX and a Win32 name should hand the Win32 one to `baseName`, along with its parent and the base reference from offset 32. An extension record with `baseName` null should produce nothing. A normal record should keep preferring its Win32 name over a POSIX one.